mkpack exits with status 1 for every failure. Whether it could not read a picture or the song, or could not write the pack or its show file, the status is the same. Scripts that build packs cannot tell a bad input from a full disk or a refused output path without parsing stderr. Failures should end with distinct statuses for usage errors, input problems and output problems, in line with the other tools (mksong, mkpictures, xmrender). Output failures should also be reported the same way those tools report them, with the file concerned named in front.

Today `main` does everything itself. `cli_parse` and `read_picture_options` use an int convention: -1 means carry on, and any other value is an exit status already reported, which `main` returns. After that, every failure but the operand count prints a line with `std::fprintf`, or through `tool_report_load_failure` for the song, and returns 1. That covers a refused pack path, an existing show file, a refused show path, a song that fails to load, a picture that is really an image pack, a picture that cannot be read, and a failed open, commit or show write. So the exit status holds no information, and the -1 sentinel is easy to misread because 0 is a real status.

The shared layer now gives a better vocabulary. `cli_parse` hands back a `CliStop`, an optional reason to stop, and the output calls return an `OutputFileResult` with `ok()` and `text` instead of filling an error string. I will move the body into `run`, which returns a `ToolError`. `main` keeps only `cli_start` and maps the result through `tool_exit_status`. This is the same shape I am giving mksong and mkpictures, so all the tools map reasons to statuses in one place. Keeping int returns and picking new numbers locally would scatter the mapping again.

`read_picture_options` becomes a `CliStop` function returning `std::nullopt` to go on, and its `cli_usage_error` returns pass through unchanged. In `run`, a stop is dereferenced and returned. That relies on help or version requests probably being carried as a stop that maps to success; I need to check that in the cli code. The operand-count check still goes through `cli_usage_error`.

Each failure then needs a category. The refused pack path, the existing show file, the refused show path, and the open, commit and show write failures are output errors. The song load failure, the image-pack-as-picture case and an unreadable picture are input errors. The hint about putting the pack's name first stays after the report when the out path looks like a PNG or BMP. The open-and-commit sequence changes shape: a single `written` result carries either the open failure or the commit failure into one report. The write still runs only when the open succeeded, as before. The show file is still written only when `show_path` is non-empty, and only after the pack is committed.

Output failures now go through `tool_report("mkpack", path, text)`, with the path passed separately. The result text probably no longer includes the file name itself, so I need to check the output-file messages to make sure the path is neither lost nor doubled. Messages this file writes itself, such as the picture-numbered lines and the existing-show-file line, keep their current wording. The `error` string stays only for `picture_file_read_record`.

Tests should pin down one case per category. Bad `--fit` or `--threshold` values and the wrong number of pictures should give the usage status. An unreadable picture, an image pack given as a picture, and a bad song should give the input status. An existing pack without `--force`, an existing show file without `--force`, and an unwritable output directory should give the output status. A full successful run should exit 0. The stderr for a refused output should start with "mkpack:" and name the file once, and the order hint should still appear for a PNG given first.